The code that empties the sound slot table exists twice: once in display setup after elSound::Init, and again in the sound test helper. The two copies have drifted. Display setup leaves ListPosition alone, while the test resets it. Setup and tests should share one reset.

Right now elDraw::Screen calls a file-local ResetSoundTable after elSound::Init. For each of the 70 slots it clears use, mix count, pitch, name, effect count, pack and stream size, then loops over 10 mixes to clear volume, pitch and pan. The test header has a helper that claims to be "what display set-up does", but its copy also clears ListPosition. So the tests check state that real setup never produces, and positions left over from an earlier session can survive in the engine.

I'll move the reset into the sound module next to FreeObject, under el_sound, and declare it in a small header. I'll use the fuller version that clears ListPosition, since an empty slot should hold no stale position. I could just fix the display copy, but that keeps two copies that can drift again. Both callers then delegate to the shared function. A test should pin down that, after setup, every slot has ListMix 1, ListEffectCount -1 and zero positions.